The tool's reports come out as plain text, CSV or JSON, but people want to paste results into a wiki page or a pull request as Markdown tables. That is why a Markdown format (written with `--export-markdown`) is being added for session, fleet and comparison reports. A table only renders when every row has the header's number of cells. A pipe in a host name or file name would silently break it. So would a mark that Markdown reads as emphasis. The Markdown tables must keep their shape whatever names the data carries, with one row per figure.

The Markdown reporter builds each table from a header row and a rule. In the rule, the first column is left-aligned (`---`) and the rest are right-aligned (`---:`). Session tables have six columns: threads, median seconds, two speedups with intervals, efficiency and marks. Cell text goes through `CellText`, which makes it printable and puts a backslash before every pipe. The oversubscription mark is written as `\*` so a wiki does not read it as emphasis. Nothing yet checks that these rules hold together, and that is what I need to pin down.

I won't compare against golden text, because the figures and layout would make that brittle. Instead I'll count rows the way a renderer sees them. The test helper `TableRows` counts pipes that have no backslash before them. It keeps a line only if it starts with `| ` and has exactly cells + 1 such pipes. A stray pipe from a name then adds a cell, the row drops out, and the row count fails. That is the failure a wiki shows. Bulleted context lines start with `- `, and the legend starts with neither, so neither is counted.

For the session I build a host named `a|b` on 2 processors with 6 timed runs. I expect 23 six-cell rows: the header, the rule, serial and 20 team sizes. The rule must match exactly. Row 2 should start with the serial median near 0.06, and row 4 with the 2-thread time near 0.03. Row 5 is 3 threads on 2 processors, so it must carry ` \* |`. The escaped host `a\|b` must appear, since the context bullets also go through `CellText`. For the fleet I read two nodes, one with host `n|1`. I expect four seven-cell rows, and the third should begin with `| n\|1 |`. I also assert that reading the nodes leaves no refusal.

The comparison report names its inputs, so I pass a base file called `base|x.json`. A session compared with itself should still give 2 + 21 seven-cell rows. That catches an unescaped file name as well as a wrong column count. Elsewhere, the options need to accept `--export-markdown` and reject clashes between exports. The options tests cover that separately.